In the employee form, the "Salin hak akses…" button is appended to the bottom of the main work panel, under the grid and its navigator. It should sit in the title strip instead. The work area then keeps only the grid with its navigator at the bottom.

The TForm1_pegawai constructor builds btn_salinHak on panelUtama1. It then casts panelUtama1's layout to a QVBoxLayout and appends the button, left-aligned. So the button lands below the grid and below nav1, which should stay the last thing in the work area. The cast also assumes panelUtama1 has a vertical box layout. If it didn't, static_cast would be undefined behaviour rather than an error.

I will add the button to JvPanel2's layout, the title strip, through the generic QLayout::addWidget. No concrete layout type is assumed, so only QLayout needs including instead of QVBoxLayout. The parent stays panelUtama1. I want to check whether that is right, or whether JvPanel2 should own it; adding it to JvPanel2's layout probably reparents it anyway.

JvPanel2 must already have a layout, or layout() returns null and this crashes. That needs a look. The objectName "btn_salinHak" and the guarded click connection stay unchanged. A test should find the button by name, confirm it sits inside JvPanel2 rather than under the grid, and confirm that clicking it still reaches runCopyDialog.